Saved games and sessions cannot be replayed faithfully once the player uses the new options: the la partage zero rule and the session limits (loss, profit goal, time, spins, reality check). Stopping at a limit and choosing to go on are not recorded either. A resumed or replayed session should come back with the same rule, the same limits and the same stops as when it was played.

GameJournal::ReplayOne dispatches on the first word of each journal line, with verbs like "untrend", "settings" and "mode". It has no branch for the zero rule or for limits, so those changes cannot be restored on replay. I'm adding four verbs. "zero-rule" takes exactly "none" or "partage" and rejects anything else through NoAction. "limits" carries five fields: loss and profit as floats, which must be non-negative, not NaN (hence the !(x >= 0) form) and within kMaxAmount, and then time, spins and reality minutes, each checked by in_range against 0..kMaxLimit. "limit-stop" accepts only Time or RealityCheck, because those come from wall-clock time and can't be derived again by replaying spins; loss, profit and spins should recur on their own. "limit-go-on" calls GoOnPastLimit.

For limit-stop I guard with limits_.On() and Stopped() == LimitKind::None, so a stale or duplicate line doesn't stop play twice. The journal writer probably still needs to emit these lines with matching field counts. Tests should round-trip each verb, reject a bad zero-rule word, negative or NaN amounts, and limit-stop with Loss, and confirm that a stop followed by a go-on replays to the same state.